Typing a character that the parameter file cannot store (a "→", for example) into one of the qelparam value boxes should not go by without notice. The box should refuse the character, keep the text it had, and show a warning that names the character and its code point. The user then knows why the character was not entered, and the file stays valid.

Other parts of the app, such as the calendar entry box and the charts editor, are moving to one rule. They take only the characters of the file's code page, and they refuse anything else with a warning of the form "The character … cannot be stored in the file and was not entered." The parameter panel's value boxes, like cmbFLT, probably still need a look to see whether they filter silently, accept the character, or mangle it on save. I want them to follow the same rule.

The test opens the panel with PTR1 and types "105" into cmbFLT. It then types U+2192 into the combo's lineEdit and processes events, because the warning probably comes only after the box undoes the change. Last, it checks two things. The currentText is still "105", and exactly one warning box appears with the text "W: The character "→" (U+2192) cannot be stored in the file and was not entered."